When a CAM product appears in a document that is already open, the instance rule judges that document's setups straight away. The add-in only meets that CAM product when the user next enters the document or its CAM workspace, so until then the checker should not treat those setups as judged and should not flag them.

Today, in stepEnded, a setup counts as judged after any clean step that walks it or changes it. A step walks a document when it is new, when the add-in ran, or when the document just became active. A document that was already open and then gains CAM has its new setups counted as changed, so a clean step marks them judged. The add-in has not seen them yet, though, and instance mismatches get reported falsely. I will keep a per-document flag, camCameLate, in the Document record. It is set when hasCAM flips from false to true without a walk and cleared on any walk. While it is set, changed setups are recorded as unjudged. I could try to special-case the new setups themselves, but that misses later renames before the next activation. A document-level flag keeps the "until its next activation" wording in the header true.

Edge cases. The flag has to persist across steps, and a walk in the same step that CAM arrives must clear it rather than set it. The faulty-step handling for the active document stays as it is. The header comment needs updating to match. Tests should open a document, add CAM, check that nothing is judged, then activate the document and check that its setups are judged again.